Every script page builds all three of its editor tool bars (search, line bundling and character escaping) as soon as the page is created, even though most pages never open any of them. Each page that opens therefore pays for widgets it may never use. The bars should be created only when they are first needed. When a bar does appear, it must behave as it does today: bound to the page's editor, filled with the page's last-used options, and reporting back what its buttons used. Options loaded from the environment must still show once the escape bar is opened.

Right now `TForm_Script::InitToolBars` creates a `TKZNEditorToolPanel` and then copies its `Search`, `LineBundle` and `EscapeReplace` members into the page's own `Frame_KZNEditor…1` pointers. That only works because the panel builds all three frames in its constructor. The page then sets `OnUsed` on the line-bundle and escape frames directly. `ApplyEnv` pushes the escape options into the escape frame unconditionally. Every one of these spots assumes the frame already exists. That assumption is the reason the panel cannot delay building them.

I'll have the panel build each bar on first access, through `Search()`, `LineBundle()` and `EscapeReplace()`. The page's three pointer members then become small accessors with the same names that forward to the panel. Existing callers, including the tests, keep the names and only gain parentheses. Storing pointers is no longer possible, because there is nothing to point at until a bar is asked for. The action handlers fetch the bar through the accessor, which builds it if needed, and then toggle it as before. The script bundle handler keeps calling `SetValues` on every trigger. The escape handler keeps setting the page's options first.

Wiring `OnUsed` is the harder part. Setting it in `InitToolBars` would force the bars to be built right away, which defeats the purpose. Setting it inside each action handler would miss a bar that something else builds, such as a test or another caller of the accessor. So the panel gets per-bar "built" callbacks, and the page installs them in `InitToolBars`. The line-bundle callback only attaches `OnUsed`. The escape callback also loads the page's current `EscapeReplaceOptions()`, so a freshly built escape bar always starts from the page's state, however it came to be built. The panel needs to call these hooks exactly once, right after building a bar and binding it to the editor. I still need to check that `SetEditor` only records the editor and does not build anything. Otherwise a bar could be built before the hooks are assigned and lose its wiring.

In `ApplyEnv`, calling the escape accessor would build the bar just to fill it, which is wasteful. The panel therefore needs a non-building query that returns null while the bar does not exist yet. `ApplyEnv` updates the bar only when that query returns one. An unbuilt bar still gets the new options later through the escape callback, because `AssignEscapeReplaceOptions` has already stored them on the page. A newly built bar also has to start hidden, so that existing checks and the panel's toggling behave as before.

The result page uses the same panel and does the same pointer copying, so it needs the same treatment: accessors, handlers that fetch the bar, and build hooks. Its bundle handler keeps its `isHidden()` guard. The header comment on the panel member should say the bars are built on first use. Any other code that reads the panel's old data members will break when they turn into functions, and I'll search for such uses.

The tests should pin down a few things. A bar reached through the accessor is hidden and bound to the page's editor. Bundling through the bar still updates `BundleStart`/`BundleEnd` and sends `WM_MC_BUNDLECHANGE`. Reopening the bundle bar restores the page's texts. An `ApplyEnv` applied before the escape bar exists is reflected once the bar is opened. I'd also like a check that simply creating a page adds no bar widgets to the panel's layout before any action fires.